The sound-count groups of a loaded dictionary cost more memory than they should. When a group is read, its stored image is copied into separate column vectors, and each row also stores a four-byte token end. For every count except the last, that end is redundant because such a row holds exactly that many sounds. Loaded dictionaries should take less memory and stored ones fewer bytes per row. Groups built fresh from the table should behave exactly like groups read back from the file. Dictionaries in the old stored format should be rebuilt automatically.

Today `SoundCountGroup` does two jobs. The builder appends rows to it, and a loaded dictionary parses an image into it. Either way it ends up owning one vector per column: rows, headwords, the plain-word/American flag bytes, token ends, tokens, caption ends, captions, the American indexes and their British places, and the `kinds_` words. Parsing a stored image means copying every column out of the bytes into these vectors. The image on disk already says everything, so the heap copy is pure duplication. The image also carries a token-end word for every row, and `kFixedRowBytes` counts four such words plus one byte per entry.

The token ends are mostly wasted. `soundCount` caps a row's count at `kMaxSoundCount`, so a row in any group below that count holds exactly `count` tokens. There, row `i` begins at `i * count` and needs no stored end. Only the last count, where longer rows pile in, needs real ends. I mean to write token ends only when `count == kMaxSoundCount`, which brings `kFixedRowBytes` down to three words plus a byte. Since the layout changes, `kStoredRowsFormat` moves from 8 to 9 and the magics become "QSD9"/"QSG9", so old stores fail to parse and get rebuilt.

For the memory, I would rather have the group keep the image itself than copy it. The group then records only where each column starts and reads in place. I order the image with the four-byte columns first and the byte columns after, since the offsets are simpler that way. Reads of words go through `memcpy`, so alignment never matters. This leaves no natural home for appending, so I split the building side into its own writer type. The writer holds the vectors the builder fills and produces the image through `serialise`. `SoundCountGroup` becomes read-only and gains a `parse` that takes ownership of a `unique_ptr<char[]>` buffer. The `string_view` form stays and copies. `kinds_` and `americanIndexes_` stay as vectors, since `kinds` is read for every row a keystroke looks at and `britishPlace` binary-searches the indexes. The British places themselves move into the image.

A simpler option is to keep one class and just drop the token ends. That saves bytes on disk but leaves the doubled memory, which is what hurts. Letting the table-built path keep its vectors would mean two representations behind one interface. Instead, when the store is made from the table, I serialise each writer and parse the result into a group, and `rowsOf`/`tableRows` from the directory are the expected counts. A build then passes the same checks as a load and fails the store if it doesn't. The writer is released straight after, so peak memory doesn't double for long.

Parsing now has to be strict, because every later read trusts the offsets without checks. The total length must match the columns exactly. The token ends, at the last count, must rise and finish at the token total. Caption ends must do the same, and American entries must still have empty text. I use `tokenEndsAt_ == 0` to mean "no ends stored". This is sound because a header precedes every column. Count 0 gives begin 0 for every row. On failure the group must be cleared, as the comment promises. I also need to check that the directory's storage bound, now described as the dictionary file's size, still holds at every caller.

Tests should round-trip a writer through a group at a count below the maximum and at `kMaxSoundCount`. Rows, headwords, flags, tokens, captions, kinds and British places must come back intact. Parse should reject images that are truncated or have trailing bytes, and images with bad token ends. A format-8 store should be rebuilt. A group made from the table and one loaded from its file should answer identically.